Converting UTF-8 text to the system ANSI code page on Windows silently turns characters the code page cannot represent into look-alikes (for example "ā" becomes "a"). A program path registered to run at startup can end up pointing at a different file that starts nothing, or something else. Unrepresentable characters should become the replacement character, and callers need a way to find out beforehand whether a string survives the ANSI code page unchanged, so they can refuse it.

Today AnsiFromUtf8 widens the UTF-8 with win::Wide and calls WideCharToMultiByte on CP_ACP with flags 0. That lets Windows apply best-fit mapping, so a character with no exact slot is swapped for something similar rather than the default replacement character. For a path in the Run key that produces a valid-looking string naming another file. I will pass WC_NO_BEST_FIT_CHARS to both calls, the sizing call and the writing call, so that such characters come out as "?". When the ACP is CP_UTF8 I leave the flags at 0, because that code page takes neither this flag nor the lpUsedDefaultChar argument.

I also add AnsiHoldsExactly. It converts with the same flag and passes a BOOL to learn whether the default character was used. It returns true only if the count is nonzero, nothing was replaced, and the wide string converts back to the same UTF-8. That last check rejects malformed input. An empty result or a UTF-8 ACP skips the conversion call and keeps only the round trip. The portable code path needs a matching function built on its code table. AddRemove::AddToRun should refuse a name or command that fails the check. Tests on code page 1252 should confirm that "ā.example" maps to "?.example" and is reported as not held, that Greek is not held, and that "café" is held.